The check of whether a group is a user's private group reads the local password file to see who else has that group. Today that read stops at the first entry that does not fit its fixed buffer, or at any other read error, and still reports success. A user left unread could have the group as their primary group, so the rule can wrongly call a group private. Long entries should be read in full, and the read should count as successful only when it reaches the end of the file. Group lookups should also share the project's common account-lookup code.

Right now `local_users` opens /etc/passwd and calls `fgetpwent_r` with a 16384-byte buffer while the call returns 0 and gives an entry back. Any other result ends the loop, and the function returns true whatever that result was. End of file and an entry too long for the buffer therefore look the same to the caller. So does a real read error. A caller deciding whether anyone else shares a gid gets a shortened list with no warning. That is the fault I need to fix, because one missing user is enough to make the answer wrong.

I'll make the loop tell these outcomes apart. On ERANGE the buffer doubles and the same call is tried again, up to 1u << 24 bytes. This relies on the reader leaving the file at the start of the entry it could not fit, and I'll write that assumption into the comment. Every other non-zero result ends the loop. The function then returns true only when the final error is ENOENT, meaning the file was read to its end. An ERANGE that is still there at the cap, or any other error, returns false. That matches the rule already in the comment: false means the file cannot be read, and now that includes not read to its end. `out` may already hold some users when false comes back. That is acceptable only if callers treat false as "unknown" and not as a list they can use. I still need to look at how the private-group check uses this result.

`group_of` currently does its own `getgrgid_r` call through a local `with_buffer` template. The shared file that already has `user_account` is getting the same growing-buffer helper plus a `group_account` that returns the group name and members. So I'll drop the local template and the `<grp.h>` include here and have `group_of` call `group_account`. Keeping a second copy of that helper would only let the two drift apart. `group_of` builds a `GroupEntry` locally, sets its gid from the argument it was given, and moves it into `out` only on success. `out` stays untouched on failure, as it does now. That move needs `<utility>`. The gid comes from the request and not from `gr_gid`, which should be the same value for a lookup by gid. The buffer cap stays at 1u << 24, as before.

I'm not using the `with_buffer` helper for the password file. That helper is a retry around one lookup. Here the retry happens inside a loop over a file position, and the loop also has to remember the last error so it can check for ENOENT. Keeping the loop inline makes that clearer.

A test should cover three cases. First, a password file with an entry longer than 16384 bytes is read in full and that user is in the list. Second, a read that fails partway returns false. Third, a normal file returns true with every user in it. Because the path is fixed, the test probably needs a way to point the reader at a fixture file, and that still needs a look. For `group_of`, a test should check that the name and members match the system's record and that an unknown gid returns false.